When an update is stopped while the updater is still asking a running unit which mode it is in, the job carries on and sends the PIN sequence anyway. The unit can then restart into its bootloader even though the user asked to stop. A stop at that point should end the job with nothing that changes the unit sent. It should report as interrupted at a mode-reading stage, and tell the user that the unit is unchanged.

Today `UpdateFromAnyMode` calls `ReadUnitState` and, if the unit runs its application, goes straight into `EnterBootload`. There, `TextPortSearch` runs a callback that calls `SendPinSequence` as soon as a text port answers, and neither place looks at the `stop` token. A stop that arrives during the mode query, or during the port search, is therefore ignored until after the PIN is out. The observer is also never told a stage has begun before `EnteringBootload`, so an early stop has no stage of its own to report.

I'll add a `ReadingMode` stage at the front of the `Stage` enum and begin it before `ReadUnitState`. Right after the read, I'll return `Interrupted` at that stage if a stop was requested. That check alone leaves a gap: a stop can still arrive during the port search. So the PIN callback also checks the token and skips sending. When nothing was sent because of a stop, `EnterBootload` returns `Interrupted` at `ReadingMode` rather than `EnteringBootload`. The `EnteringBootload` text warns that the unit may be restarting, which would be wrong when no PIN went out. A stop after the PIN is sent behaves as it does now.

Several other places need the new stage: `StageName` ("Reading mode"), `WhatStoppingLeaves` (the unit is unchanged), and `LeftUntouched`, which should count it as untouched. Because the enum gains a first entry, anything that depends on stage ordinals probably needs a look. The end-to-end test should request the stop before the call. It should expect `Interrupted` at `ReadingMode`, a text log holding only the mode query, and an empty command order.